The fuzz harness reads the target alphabet's digits as a public field. The alphabet type no longer exposes its digits that way, so the harness does not build. It needs to compile again and still pass the same target digits to both the encoding run and the decoding run.

For alphabet-taking targets, the harness adds "--to-alphabet" to the `there` arguments and "--from-alphabet" to the `back` arguments, each followed by the target digits. Both are appended to a `std::vector<std::string>` with a braced list that mixes a string literal and `options.to_alphabet.digits`. The alphabet now hands its digits out through an accessor instead of a field. The rest of the code uses it that way: in a comparison, in the CLI test, and wrapped in `std::string(...)` where the byte encoder is built. That wrapping suggests the accessor probably returns a non-owning view that does not convert to `std::string` on its own, so the braced list here also needs an explicit `std::string`.

I could instead make the accessor return `const std::string&`, but other code is already written for the view. It is simpler for the harness to adapt. Copying into an owned string also keeps the arguments valid for the whole run. The rest of the round trip stays as it is. The check to rely on is that the harness builds and a round trip with a custom target alphabet still ends with `exit_status::done`.